In the question editor, typing a question's category or tags does not show up in the undo history. Today those two fields are written into the question quietly whenever the screen is stored, so Undo and Redo skip over them. A user who retypes a category cannot take it back, and the Undo menu never names it. Each typed category and each typed set of tags should be one step of its own, named as such, taken back or redone in order with the other edits. A value typed and not yet left should also come back with a single Undo.

At present TQAForm::StoreScreen copies CategoryText and TagsText straight into the current question, along with the hot link and reference fields. TagsText goes through TestFile::TagsValue, so "lab,exam" is stored as "lab, exam". DisplayNextQuestion carries a comment saying a question's place in a bank is no part of the screen's undo steps. Because of that, a changed category is never pushed onto the Undo stack. It rides along unrecorded, so Undo cannot restore it and the undo action never names it.

The screen's edits are TScreenEdit commands tied to a question number, and the bank fields do not fit that mould. I would rather record them as whole-question changes the way ChangeQuestions does: TQuestionSetChange::Record around a lambda, pushed as a TSetEdit with a label of "Set Category" or "Set Tags" only if the recording is not empty. I put this in a new StoreBankFields and call it from StoreScreen in place of the direct writes. It compares against the stored value first, because most calls come from moving to another question with nothing changed, and that should push nothing. It has to return early while Showing, so that filling the fields in DisplayNextQuestion does not record a step.

There is also the case where the user types a category and presses Undo without leaving the field. The typed text should be the newest step, so Undo1Click and Redo1Click call StoreBankFields before they check canUndo or canRedo. The Undo that follows then takes the whole typed value back at once, and the question keeps its earlier category. I still need to check that a TSetEdit pushed this way cooperates with the SaveCurrent logic that looks at the command before the index.

The test should type a category, confirm it with Return, then type tags and press Next. Both values should be stored, with tags normalised to "lab, exam", and the Undo text should read "Set Tags". The first Undo returns to question 1 and clears the tags while the category stays. The second clears the category and disables Undo. Two Redos restore both. Typing "Optics" and pressing Undo should restore "Waves/Sound". Saving should then write "Waves/Sound" to the file, not the discarded text.